Several Studio test fixtures each set up their own copy of the production workspace by hand. Each one makes a scratch folder, copies the Data tree and the needed content files into it, and remembers and restores the working directory itself. This code is repeated in every suite and easy to get subtly wrong. The suites should get a ready, self-restoring production copy in one step and name only the content files they need.

Today RunningStudio's SetUpTestSuite builds a ScratchFolder named "studio". It recursively copies KELVO_SOURCE_DIR "/Data" into it, creates a content directory, copies content/kelvorandum.tracks, saves the current path in a static previousFolder and switches into the scratch path. TearDownTestSuite resets the studio, switches back to previousFolder, then resets the scratch folder. StudioWithLanes and EditingStudio carry near-identical copies of this. EditingStudio differs only in its folder name and in copying its source and score files. The shared pattern belongs in one helper. ProductionCopy takes a folder name and a list of relative content paths, and owns both the copying and the directory change.

With ProductionCopy holding the scratch folder, it should also restore the previous working directory when it is destroyed. That lets the previousFolder statics and their definitions go away. Teardown order still matters. The studio is reset first, while the working directory is still the copy, and only then is the ProductionCopy reset. That reset has to restore the old path before the folder is deleted. I should check that the helper creates parent directories such as content for each listed file. ScratchFolder's header stays included because other tests in the file may still use it. The existing tests already exercise the fixture. A passing suite, with the working directory back to what it was after teardown, is the check that matters.